The command-line exporter finds its colour table through the window's utility header (uFMXBILUtils.h). Those lookup helpers sit there only by accident of history. The rule for where the table is found belongs with the colour-table reading code. Keeping it there lets the CLI, the window and the tests share one place for the lookup without dragging the GUI-side utilities in. The behaviour should stay exactly as it is.

Today the window-side utilities own three helpers. BILDefaultColorTable returns a lazily computed path of the form <prefix>/share/relieva/RELIEVA.txt, derived from bil::executablePath. BILColorTablePlaces lists "RELIEVA.txt" in the working directory and then the installed path. BILColorTableFound returns the first of those that exists. The CLI export includes the utilities header only for these, and says so in a comment, even though it already reads tables through bil::readColorTable in the colour-table module. I will move the helpers into the bil namespace beside readColorTable, as defaultColorTable, colorTablePlaces and colorTableFound, together with the private installedColorTable. I will carry over their bodies, the comment about desktop-menu launches and the QDir include. I will not leave forwarding wrappers behind, since every caller can simply switch.

defaultColorTable keeps returning a reference to a function-local static, because tests assign to it and restore it afterwards. The empty-path case still drops the installed entry from the places. LoadColorTable, the CLI warning text and the screenshot helper all switch to the new names, and the header's comment on LoadColorTable should refer to colorTablePlaces. The colour-table header needs QStringList. The existing tests should pass once renamed: they pin the installed path relative to the application directory, the working-directory file taking precedence, and the table staying untouched when neither path exists.